When a sync program changes a record file behind the CLI, modify and delete overwrite it without a word. Conflict copies it leaves go unnoticed. The CLI should refuse such writes unless the user passes --force, list the copies with `conflicts`, and settle one with `resolve KIND ID --keep PATH`.

Today CliApp opens a RecordStore and writes through it. The store has nothing that tells it a file was changed elsewhere since it read it, and nothing that lists duplicate copies of a record. The store side now gains isAsRead, a refusal in putRecord, conflicts() and setConflictCopiesAside. The CLI has to expose these. I add conflicts and resolve as commands beside history, undo and restore, and dispatch routes them too. I add an m_force member that openStore hands to setOverwriteChanged. I keep it as a flag the store holds, not a per-call argument, because every write path goes through the same store.

takeForce strips a trailing --force from the arguments so that modify and delete parse the same way as before. failUnless ends the command with the edit's reason, and on a refusal it mentions --force. That is why EditResult is only declared ahead here. check also reports conflicting copies and exits 3. Tests should pin down several things. A modify after an outside change must be refused, and the same modify with --force must succeed. conflicts must print tab-separated lines. resolve --keep must move the other copies into "Conflicts".